The update-zip reader has tests for specific malformed archives, but nothing shows that its header checks hold up in general. The sizes, offsets, counts, flags and name or extra lengths in the local headers, central records and end record can each be wrong in many ways. A bad value could make the reader write a file with the wrong contents or leave stray files behind. I want a test that damages each of these fields in turn across a small archive. Whatever the reader does with the bad input, every file it writes must hold exactly one real entry's bytes.

The reader is driven by ExtractUpdateZip, which takes update.zip from the current directory and unpacks it there. The existing tests build archives with BuildZip and File, give some entries a local extra such as a UtBlock, and probe cases one at a time, for example a target with a short name at the path limit. Each of those covers one crafted input. None of them walks the whole set of header fields. A check that is missing for one field combination, such as a compressed size that runs past the directory or a local header offset that points into another entry, could go unnoticed.

Writing one test per bad value does not scale. I would rather mutate a known-good archive field by field. I build three entries: a 10240-byte patterned binary, which is probably compressed given the true flag; a repetitive text file; and a 3000-byte pseudo-random file with a timestamp extra, so the extra-length path is used. I then locate every header by its signature: PK\x03\x04, PK\x01\x02 and PK\x05\x06. For each one I record the offset and width of the fields that matter. In local headers these are flags, method, crc, both sizes, name length and extra length. Central records have the same fields plus comment length and local header offset. The end record has its two entry counts, directory size and directory offset. Finding headers by signature is a little loose, because the random data could in principle contain the signature too. But the data are fixed, so the set of fields is fixed, and any stray hit only adds cases.

For each field I try zero, the maximum for its width, one below the maximum, the original plus one, the original minus one (both masked to the width), and a value with only the top bit set. I skip any value that equals the original. These values target the boundaries where overflow, off-by-one and signedness mistakes usually show up.

I do not assert whether a given case succeeds or fails. Some mutations are harmless; a crc change might or might not be caught, and a flag bit may not matter. The property I check is weaker and holds in every case: each file left in the folder has the name of a known entry and exactly that entry's bytes. Nothing else may appear. No partial file, no temp file and no misnamed file can survive. To make this work, I give each case its own folder under a ScratchDir and write update.zip there. I switch into the folder, run the reader, switch back to the saved directory, and then list the tree. The archive itself sits in the folder, so I need to check how ListTree reports it and whether the reader removes update.zip. If it stays, the check has to allow it or delete it first. After each case I remove the folder so disk use stays bounded.

For the test to compile I add <map>. I restore the current directory straight after the reader runs, so that a failed assertion does not leave the process in a deleted folder. The ASSERT on SetCurrentDirectoryW comes before the change, which is fine. Finally I require more than 200 cases. If BuildZip's layout changes and the signature scan stops finding headers, the test then fails instead of passing with nothing checked.